The mail engine's worker serves every request strictly one after another, whichever account it belongs to. So when one account's server is slow, silent or trickling its answers, every other account waits behind it: a sync or connect for a healthy mailbox cannot even start until the stuck one gives up. The worker should keep each account's requests in order, each still ending with Finished before that account's next request begins. Different accounts should be served side by side, so that one stalled account holds up only its own work and not the whole application.

Today run_worker is a single loop. It receives a request, notes its kind and id, calls backend.handle with it, then sends event::Finished. Only after that does it take the next request. The event contract and the header comment both promise exactly this global order: every answer, then Finished, before anything of the next request. The cost of that order is that a blocking handle call for one account blocks all the others. With the new per-exchange timeouts on the live backend, a trickling server can still keep the loop busy for a whole exchange limit each time.

What I want is per-account ordering rather than global ordering. I'll move dispatch into a separate AccountLanes component, which gets its own header. run_worker builds one with the backend and the events sender and hands each received request to lanes.dispatch. When the receiver runs dry, run_worker returns once the lanes have drained what they were given. Keying on the account needs a shared account_of. The app side already has one, so I'll lift it next to id_of and kind_of in the request header as an inline visit. OAuthSignIn gives account_key and everything else gives account.email. The app's EngineLink then calls engine::account_of instead of its private copy.

There are simpler options. Spawning a thread per request would lose ordering within an account. Keeping the single loop and only shortening timeouts still serialises healthy accounts behind bad ones. A lane per account keeps the in-account guarantee the app's pending tracking probably relies on, and frees the rest.

Some things change as a result. The backend's handle will now be called concurrently from several threads, so backends need a look for shared mutable state. The on_event callback passed to spawn_engine_worker will run on whichever engine thread sent the event, not only on one worker thread. Its doc has to say so, and callers should be checked for that assumption. The event comment must say answers for different accounts may interleave. Shutdown matters too: run_worker must not return while a lane still has queued work, or joining the worker would cut answers off.

For tests, the existing order test used two different accounts, and that order is no longer promised. So it will use the same address for both requests and compare event ids, not emails. A new test needs a backend that stalls one account until released. I'll bound that wait with wait_for(1min) so a regressed worker fails instead of hanging. I'll run run_worker directly on a jthread with my own channels. I'll send stalled, other, stalled in that order. While stalled, the only events should be the other request's Connected and Finished. After release, the stalled account's two requests should come in order, each followed by its Finished. Dropping the request sender and joining the thread shows the loop ends after draining.